An image being written can only be completed and published in one step through close(). Callers need a way to make the written image whole and durably synced, and to learn its storage size, before publishing it. That way its publication can be coordinated with another file that must appear together with it.

Today Client_IO_Ex::close() does everything at once for a writer: writer_->finish(why) followed by file_.publish(storage_size_, why). A caller that wants to write a companion file (e.g. a JSON with the size) and have both appear together has no point between "image is complete" and "image is visible". I'll add a finish() step that runs writer_->finish and file_.sync(storage_size_), then records the result in a finished_ flag on Client_IO. close() then skips the writer finish when finished_ is set and only publishes. finish() must be idempotent, so it returns true if finished_ is already set. It must refuse when no writer exists, with a distinct message when the image is open for reading. On failure it drops the image and reports path_ plus why.

drop_image() has to clear finished_, or a later image would inherit it and close() would skip its finish. I still need to check that file_.sync exists with this signature. Tests should pin down four things. finish() followed by close() publishes exactly once with the right storage_size(). A second finish() is harmless. finish() on a reader or with nothing open fails. After a failed finish, nothing is left behind.